The scrolling title strip at the top of the main window moves its three labels fifty times a second, and every tick makes the strip repaint. I want each step to cost only the newly exposed column, both for timer ticks and for mouse drags. What the screen shows must still match a full fresh redraw, and the text must still wrap without a gap.

Right now TitleBand only moves labels. Tick shifts l1_, l2_ and l3_ left by a step and wraps them, and MoveBand does the same in either direction. Each label move invalidates areas of the strip, and the strip's only job of not repainting the group box comes from setAutoFillBackground. Because the band repeats every label width, the strip after a step is exactly its old pixels shifted. So I scroll the strip by the same dx with QWidget::scroll on strip_->rect(). That rectangle form leaves the child labels where they are, so the band still positions them itself. The strip widget has to draw the labels' text, and the form builds it with setParts. placeBand gets an explicit update(), because a resize or new text changes everything.

Tests should grab the shown window and compare it with a fresh grab(). They should check a one-pixel left shift per step. They should log paint rects to confirm only the incoming column is repainted. They should confirm a full turn shows the start again, past the wrap too.